The CaptureLoader test watches for the loader's thread to finish with a QSignalSpy. QThread::finished is emitted on the loader's own thread, so the spy records it there while the test thread is waiting on and reading that same spy. The test needs to count each finished load on the test thread, so its wait is reliable, and it should keep checking both the normal load and the cancelled load.

At present the test builds a QSignalSpy on the loader's QThread::finished signal and calls finished.wait(5000) after each load(path). A spy connects directly, so its slot runs on whichever thread emits the signal. For finished, that is the loader's worker thread. The spy's record list is therefore written on one thread while the test thread blocks in wait() and reads it. That is a cross-thread access the test should not depend on, and the comment I am adding says so. Adding Qt::DirectConnection elsewhere would not help, because it only moves more work onto the worker thread.

I am putting a plain QObject on the stack as a context that lives on the test thread, and connecting finished to a lambda that increments an int. Because the receiver lives on another thread, the call is queued. The counter is then only touched on the test thread, inside the event processing that waitUntil from support/QtWait.h drives. The first load waits for the count to reach 1 and the cancelled second load waits for 2, so the test still requires exactly one finish per load before it checks capture(), cancelled() and the report count. The QSignalSpy include is no longer needed.